Attachment file names are cleaned up for the quoted `name="…"` parameter in two places, and each place does it its own way. The mail-builder path escapes every 0x5C byte, including the second byte of a CP932 double-byte character, which can corrupt Japanese names. Both paths should drop control characters and escape `"` and `\` the same way, leaving double-byte characters intact.

Today `TLxSMTP::WriteAttachmentPart` has its own loop. It copies a CP932 lead byte together with the byte after it, drops bytes below 0x20 and 0x7F, and backslash-escapes `"` and `\`. The attachment-part builder elsewhere has two separate steps. `PartHeaderName` strips control characters inline, and `QuotedText` escapes `"` and `\` byte by byte with no lead-byte awareness. So a trail byte of 0x5C would get a backslash there, probably only when raw CP932 text reaches it. I want one pair of shared helpers, declared beside `EncodeAttachmentName`: one drops control characters and one escapes for a quoted parameter while copying double-byte pairs untouched. `WriteAttachmentPart`, `PartHeaderName` and `AppendAttachmentPart` then all call them, and `QuotedText` goes away.

Keeping the steps apart, rather than fusing them as the SMTP loop does, changes one edge. A lead byte followed by a control character used to keep that control byte. Now the control byte is dropped first, and the lead byte pairs with whatever follows. A lead byte at the very end is copied alone, and it is never escaped because it is not `"` or `\`. Tests should pin down these cases: a trail 0x5C stays unescaped, `"` and `\` are escaped, CR and LF are removed, and both paths produce the same text for the same name.